Closing the main window can crash or misbehave during teardown. When the window is destroyed, its child widgets, such as the document area, still emit signals that reach the window after its own part has already been torn down. Shutdown needs to finish cleanly.

Right now PMainWnd's destructor is defaulted. Qt deletes the children in the QWidget/QObject base destructor, so that happens after PMainWnd's members and vtable part are already gone. While the children are being destroyed they emit signals. The document area, for example, reports that no window is active. Any connection from a child to a slot or lambda bound to `this` then runs against a half-destroyed PMainWnd. Application-level signals connected to the window are also still live at that point.

Deleting the children early or storing guard flags would work, but both are more invasive. The simplest fix is an explicit destructor that cuts every connection from each descendant (found with findChildren) to `this`, and also every connection from qApp to `this`. The connections themselves are untouched until destruction, so normal behaviour stays the same. I add the QApplication include for qApp. A test should construct and destroy the window with an open document and confirm nothing fires into it.